Identifier handlers check their argument counts by calling a helper that lives with the token identifiers and is named after them. Handlers that have nothing to do with tokens, such as the DCC/chat stubs, time, fonts, userlist, server and alias lookups, therefore depend on that helper. Some of them pull in its header only to get this check. I want all identifier handlers to use a general argument-range check that sits with the other identifier argument accessors. This removes the odd dependency on tokens and makes the intent clear. The min/max bounds and the optional flag each handler passes today must stay exactly as they are.

Each handler here, for example id_chat, id_transfer, id_trust, id_abook, id_click, id_getdot, id_dde, id_isdde, id_lock and id_sound, opens the same way. It calls tokens_take_arguments(call, min, max) and returns early if the result is non-negative. If the result is negative it goes on to build its empty or "$false" answer. The bounds vary by handler: 1..2 for the chat-like stubs, 1..1 for $trust, $isdde and $lock, 2..2 for $click, 3..3 for $getdot and 2..4 for $dde. Elsewhere some callers pass a fourth true argument, as in $input, $width, $wrap, $maddress, $asctime, $duration, $uptime, $ini and $nick. The helper does a general job, but its name ties it to the tokens identifiers. In at least one file, the one with id_base, the only reason to include identifiers/tokens.h is this check.

I plan a rename and relocation, not a redesign. The new name is ident_args_range, and it goes next to ident_arg and ident_arg_count. Its signature, the optional fourth parameter and the return convention stay the same. A negative result means continue. A non-negative result is a code the handler hands straight back. Keeping the signature means every call site only changes its name, and no handler's control flow moves. I considered keeping tokens_take_arguments as a forwarding alias to shrink the churn. I prefer a clean switch so the token-named dependency really goes away. Still, I need to search the whole project for leftover callers, since files not part of this sweep may still use the old name.

Other things need care too. The header that declares ident_arg_count must declare ident_args_range, and each converted file must be able to see it. I can drop the tokens.h include only where nothing else from it is used. I have checked this for the id_base file. Other files need a look one by one. The tokens identifiers themselves probably call the old helper too, and they should move to the new name as well. Some handlers do work before the check. id_asctime and id_uptime each have a zero-argument fast path that sets *call.value and returns 2 before the range check. That order must stay as it is.

Behaviour must not change, so tests should pin down the edges for a few of these handlers. Use too few and too many arguments for fixed-count ones like $getdot (3..3) and $click (2..2). Use the exact minimum and maximum for ranged ones like $dde (2..4). Cover an empty single argument for $trust, whose comment says an empty argument counts. Use one caller that passes true, such as $width or $input, so that flag keeps its current meaning. The codes returned on failure should match what they were before.